Inserting many rows through the dataset is slower than it should be. Every post copies the posted row into the current one, and every value assigned to a row being inserted goes through the full field-value path, even when it could simply be written into the row's bytes. Bulk inserts should do less copying. Values, current-row state and events must stay exactly as they are now.

Today `Post` builds a local `TRecordBuffer`, has `GetRecord(buffer, gmCurrent)` fill it, and hands it to `SetCurrentFrom`, which copies it into the current row. That is one full row copy per post. Once the QLM side gives up its posted row by swapping `postedRow_` into the buffer, the last copy is ours. I will instead read the posted row into `spare_` and swap `current_` with `spare_`. On `grOK` I set `hasCurrent_` and clear `bof_` and `eof_`. I still need to check that this matches everything `SetCurrentFrom` does for a good read. Inside a step, `spare_` belongs to the step, so when `stepping_` is set I keep the old local-buffer path. If the result is not `grOK`, I pass the spare to `SetCurrentFrom` so the error handling stays the same.

The second need is that a derived dataset can write an inserted value straight into the native bytes. The edit buffer must then stop holding a stale value. `TakeInsertedValueFromNative` clears `Values[index]`, marks the slot `kDeferredValue` so reads go back to the bytes, and sets `modified_`. Whether field-change notifications should fire here, as `SetFieldValue` may do, still needs a look. Tests should pin down four things: rows read back correctly after repeated insert and post, a post inside a step, a post whose reread fails, and a directly written value reading the same as one assigned the plain way, with the dataset marked modified.